Restoring an older-kind backup counts the enabled hostnames of every line as it reads, and the restore result carries that count. The count is a second name-counting pass inside backup reading, which ties it to the name counter. Building a legacy enciphered backup also reads the hosts text through a different reader than a restore uses, so its check line may not be the one a restore computes. I want backup reading to only read and restore text, with no name count in its results. Building an enciphered backup should read the text the way a restore reads it.

Today TakeLegacyText runs ReadTextBytes with a per-line callback. Apart from taking the first line as the check line when one is asked for, the callback adds CountEnabledHostnames of each line to TLegacyText::Hostnames. That total then surfaces as TBackupFileRestore::Hostnames, "as the name counter counts". So every restore of a text or enciphered backup does a full name-counting pass, and the backup code includes core/HostnameCounterWorker.h for it. The restore tests pin that number per case, from 1 up to 3 for the uneven-breaks file.

The count is not what a restore is for. A restore reads the backup, checks it, converts it to the encoding a hosts file is written in, and replaces the file. Counting names is the name counter's job, and anything that wants a count after a restore can probably run that counter on the restored file. So I drop the field from TLegacyText and from TBackupFileRestore. I slim the callback to the check-line capture and the stop check every kLinesPerStopCheck lines. The counter include goes too. Callers that read restore.Hostnames still need a look.

BuildLegacyEncipheredBackup reads its input through an istringstream with ReadTextLines, hashes EncodeLines with kCheckLineBreak, and prepends the hex digest as a line. A restore instead reads through TakeLegacyText, which follows the hosts reader options and keeps the detected encoding and mark. The two can disagree on a UTF-16 or marked input, and then a built backup carries a check line a restore would not compute. I rebuild it on TakeLegacyText: take the text as a restore would, compute CheckLine from it, join LegacyHostsPieces with kCheckLineBreak, and insert the encoded check line right after the byte order mark. It then fails exactly where a restore would fail, and the istringstream and sstream include go away. I considered keeping ReadTextLines and aligning its options instead. That would still leave two readers to keep in step, and the comment there should say the reading matches a restore on purpose.

While here, ReadLegacyEncipheredBackup becomes ReadLegacyBackup, taking the TBackupInfo and TBackupContext. It refuses anything but bakTextFile and bakEncrypted with brrUnsupported, reads the file under the context's size limit, and hands a plain text file straight to TakeLegacyText. An enciphered one it deciphers in steps with a cipher made from the context's legacy passphrase. Callers no longer pick the path, and the header trades the archive reader include for BackupInfo.h.

In the restore tests, each case still checks the restored text byte for byte. That covers CRLF, bare CR, a trailing line without a break, a Latin-1 byte kept as is, UTF-8 with a mark, and UTF-16 in both compressed and enciphered backups. The Names column and its EXPECT_EQ go. The enciphered UTF-16 case built with kLegacyPassphrase is the one that proves a built backup's check line matches what a restore computes.

The cancel test asserts, among other things, that ReadTextLines returns nothing under a stopped token. Backup reading no longer goes through that reader, so that assertion doesn't belong in the backup cancel test. If the reader stays elsewhere, its cancel behaviour should be covered with its own tests. The rest of that test stays: nothing is written for each older kind, and EncodeLines stops early on ten thousand lines.